A portable copy should leave its own folder as it found it until it really has a setting to save. Today, merely reading a setting makes a "config" folder beside the program, even when nothing is ever written. Reads should find no setting and create nothing when that folder is missing. The folder should appear only on the first write. Also, the small URL and random-number helpers are declared in the platform's public header. They should be reachable by the tests but not offered to the rest of the program.

Right now QtSettingsStore::read and QtSettingsStore::write both call userSettingsPlace with the same three arguments: application, maker and product. For a portable copy, portableSettingsPlace then runs QDir().mkpath on the config folder and opens a QTemporaryFile probe inside it. It does this for both calls, because it has no way to know which one is asking. So a read, which should change nothing, creates the folder as a side effect. The cause is simply that the place lookup is blind to whether the caller means to read or to write.

I want to pass that intent down. userSettingsPlace gets a SettingsUse argument, read passes SettingsUse::Read and write passes SettingsUse::Write. portableSettingsPlace then branches on it. On Write it still makes the folder with mkpath. On Read it only checks that the folder exists and returns an empty place if it does not. The temporary-file probe stays for both, after the folder check, because Windows permissions alone do not show whether the folder is writable. Another option would be for read to check for the ini file itself and skip the lookup. That would split the portable-versus-user decision across two places. An explicit use keeps the decision where it already lives. userSettingsPlace's declaration and body need the new parameter too, and probably pass it straight through. I still have to check every other caller of it and of portableSettingsPlace.

Here are the edge cases. A read with no config folder now gives an empty path, and read already returns an empty QString in that case, so the caller sees the same thing as a missing key. A write into a folder where mkpath fails, or where the probe cannot open, still returns an empty place, and write reports false. When the folder does exist, a read still creates and removes a probe file. That is kept as it is. The fix concerns only the folder being made.

While I am in here, the three helpers urlForAddress, isWebAddress and unitFloatFromBits come out of the public QtPlatform header. They move into a private header and a detail namespace. Their comments move with them, and the public header no longer needs QUrl or cstdint. Callers in this file become detail::urlForAddress and detail::unitFloatFromBits. The test file includes the private header and uses the detail names. I also switch the literals to the Qt::StringLiterals forms, _L1, _s and char16_t characters, as the neighbouring files are doing. That needs a Qt version that provides those operators. The behaviour stays the same: the scheme comparison and the carriage-return rewriting of message text still match the same strings.

The message box code resizes Qt's internal QGridLayout to fit the title. That layout is an implementation detail Qt does not promise. I extend the comment there to name tst_qtinternals as the check meant to catch a change, the same way DesignStyle does for Qt's internal images.

Tests should pin down the new rule for both uses, driven by data rows over SettingsUse. Those rows need Q_DECLARE_METATYPE for the enum, and probably QFileInfo to inspect the folder. In a temporary program folder with the portable marker and no config folder, a Read lookup must return an empty path and leave no folder behind. A Write lookup must return the ini path and leave the folder in place. The existing tests for address encoding and the 24-bit float draws should keep passing through the detail names.